The main window's record list leaves an empty band to the right of its columns when the window is wider than the saved column widths. Tab does not move through the window in a sensible order either. The text columns should fill the list's width, also after a resize or a column being shown or hidden. Tab should go from the tables through the buttons to the details pane.

Today updateTableColumnWidth sets each list column to its saved width, with 70 as the default, and does nothing more. So the list view's table keeps those widths however wide its viewport is, and a gap is left. The fix has to run again whenever the viewport's width changes. I can install a BKEventWatcher on the table's viewport for Resize, the same way the window already watches its own resize. It also has to run after updateTableColumnWidth and after listViewColumnsVisiblityChanged has rearranged the columns. Only the text columns, from kTypeColumnID to kField10ColumnID, should grow; the icon and attachment image columns keep their width. Hidden columns count as zero. I'll leave the arithmetic to a layout helper that works out the filling widths, and call setColumnWidth only for widths that change, so a resize does not cause churn. A test should check that the hidden and image columns stay as they are and that the totals fill the viewport.

For Tab, one loop can cover the three views, because hidden widgets are skipped. The loop runs from the column, smart and list/tree tables through the type add button and the record and duplicate buttons, the print, attachment and auto-fill buttons and the details toggles, then the details pane's copy buttons. I set it after the split layouts are restored in updateApplicationViews. The type add button also joins commandButtons with kBKNewTypeMenuTag, so that it is validated like the rest.